When a program's event handler or a window's Form_ handler throws a run-time error, the exception escapes into the window system or back into the code whose statement raised the event. Instead, the error should end only that handler. In tests it should fail the running test; in real use it should be logged and the program should continue with the next event.

Today `detail::Fire` wraps a handler call in a `DispatchScope` and nothing more. The Form code does the same by hand around `Form_Load`, `Form_Activate`, `Form_Deactivate`, `Form_Resize`, `Form_KeyPress` and `Form_KeyDown`. So a `std::exception` thrown inside a handler unwinds through Qt's event delivery or through whatever called `Load`, `Hide` or `Unload`. That leaves state such as `loading_` unrestored. I want one helper that opens the scope, runs a callable, and catches `std::exception`. It then passes the error to a non-template reporter, which I'll put next to the depth counter in the .cpp. In test mode the reporter calls `testing::ReportFailure`, and otherwise it uses `qWarning`.

`Fire` then becomes a thin call into this helper, and every Form handler site switches to it. A single point is better than scattering try blocks around each call. In `Unload`, `QueryUnload` and `Unload` are caught separately, so a throwing `QueryUnload` leaves `cancel` at 0. Unload then proceeds, and that still needs a look. Only `std::exception` is caught, so other throwables still propagate. A test should raise an error in a click handler and in `Form_Load`. It should check that the failure is reported and that `Load` still finishes.